When an OFX effect's output grows beyond its layer (for example a drop shadow or a glow that needs extra room around it), the fallback paths draw the source picture wrong. This happens on identity answers, on a failed render and on a render that wrote outside its images. Today the layer's picture is stretched over the whole enlarged output, so the content jumps and scales for that frame. The source should instead sit at the layer's own position, unscaled, with transparency in the grown margin. That way a fallback frame matches where the effect's real output would line up.

CopyIdentity and SettleRender both end in CopyIntoTarget. It draws the fallback texture over the full `width` x `height` of the target through the clip matrix, or an ortho projection when the matrix is null. That is right when the output and the layer are the same size. When the plug-in's output has grown around the layer, though, the target is bigger than the layer picture, and CopyIntoTarget scales the picture up to fill it. The effect's own output places the layer at an offset inside the grown area, so the fallback and real frames disagree.

I'll add CopyPlacedIntoTarget, which takes the placement from PluginContextInstance::OutputPlacementFor. When the placement has growth and its width and height match the target, it does three things. First it clears the target to transparent, saving and restoring the clear colour, the write mask and the scissor test so the host's GL state is left as it was. Then it translates the matrix by the left and bottom growth, because the target's units run from its lower corner. Finally it draws only `layerWidth` x `layerHeight`. In every other case it falls back to CopyIntoTarget unchanged: no growth, a placement computed for another size, or a non-positive layer size from inconsistent margins. That keeps the usual path identical and avoids drawing a negative or zero area.

I could change CopyIntoTarget itself, but its other callers don't know about placement. A separate function keeps their behaviour exact. SettleRender gets a defaulted placement parameter, so existing callers still compile and still behave as before. The OFX 2D wrapper's Render passes its placement in, and CopyIdentity computes its own. A test should pin down three things: a grown placement puts the picture at the offset with transparent margins and no scaling, a zero placement matches CopyIntoTarget, and a mismatched size falls back.